The same "environment variable is present and non-empty" check is written out by hand in several places: the terminal code, the SDL video setup and the window thread. Each has its own local helper or inline getenv test. I want one shared check so these places agree and the duplicates go away.

Right now the terminal file has a local `set(name)` that calls getenv and treats a null or empty value as unset. `known_to_reflow` uses it for TMUX and VTE_VERSION. The window thread file has two copies, `wayland_display_named`, fixed to WAYLAND_DISPLAY, and `named`, which takes the variable's name. The SDL init code does the same test inline on WAYLAND_DISPLAY. All of them mean "set to something non-empty", so I'm putting that in one helper, `VariableSet`, in runtime/environment, and every caller includes that header. I'm keeping the semantics exactly as they are: an empty string still counts as unset. That matters most for WAYLAND_DISPLAY, where an empty value must not route us to the Wayland backend.

In the terminal file, TERM stays a raw getenv, because it is compared by value and not just tested for presence. A test should check that `VariableSet` returns false for an unset variable, false for an empty one, and true for a non-empty one.

While I'm in the window thread file, I'm renaming `Control` to `ThreadState`, because the old name is vague.